When several films are dropped on the video area, each dropped file is added to the list one at a time, and each is played if the host reports it as the only one added. When a film fails to open, the message says only "Render Error", with no word on which file failed. In a list played through, the user cannot tell which film was skipped. A dropped batch should go to the window together, the same way a choice from the open dialog or the command line does. The error should name the failed file, and the window should be able to close the playing film cleanly.

Today `OpenFilm` returns nothing. When `engine_->Open` fails, it disables the progress and volume sliders, stops refreshing, resets the play button, zeroes the duration and clock text and the overlay, and shows the bare "Render Error". Callers cannot learn that the open failed. So a window walking a list of films has no way to move on to the next one. `dropEvent` loops over the URLs and, for each local file, calls `host_.AddFileToList` and then `host_.PlayFile` when that call returns 1. The window's own ordering of a batch, oldest first, is bypassed. Non-film files such as a `.txt` also go straight to `AddFileToList`.

I plan to make `OpenFilm` return a bool, true on success. I will pull the "no film" reset out into `showNoFilm`, because a new `CloseFilm` needs exactly the same reset after `engine_->Close()`. Duplicating those eight lines would let the two paths drift apart. The error text becomes "Render Error" followed by a newline and the path through `QDir::toNativeSeparators`, so the message box by itself says which film was passed over. `CloseFilm` also has to strip the film name from the title. I can build the title with `FilmWindowTitle` and an empty film, then chop the trailing three characters of "Tesmira | ". That depends on the title format staying as it is, which I should keep in mind.

For drops, I will collect only the local-file URLs into a `QStringList` and hand the list to `host_.OpenFilms`. That way the window decides about endings, existence and order in one place, as it now does for command-line names. Remote URLs are still skipped here, and a non-film local file is passed on for the host to reject.

The tests should pin down the following. A failed open returns false, shows the message with the path, and keeps the previous title. A drop sends one `OpenFilms` call carrying the local paths in order, and a `https` URL is left out. Since `OpenFilm` now returns, its success path must still end in `update()`.